The "report shown" benchmark measures only one synthetic folder of fixed size. Because of that, it says nothing about how showing the report scales with the number of labs. It also says nothing about the course we actually ship. It should time the shipped course and synthetic folders of a few sizes, so we can see how slow the browser-backed report is for real users and for large courses.

Right now ReportShown always builds its app directory with Folder(20, 5, 100). It runs 10 iterations and takes no arguments, so it reports a single number. The other benchmarks, WindowFilledWithLabs and ReportBuilt, already take a lab count through state.range(0) and run at 1000, 5000 and 10000. ReportShown should follow that pattern. I'll read the count from state.range(0) and use 0 as a marker for the shipped course under APPDIR, with a trailing slash, which is probably how the dialog expects the path.

For synthetic sizes I'll call Folder(labs / 100, 1, 100) and run at 1000 and 10000. Going by its use here, Folder's first argument is probably the group count and its last the labs per group, so that should give the right total. I still need to check that against Folder's definition. Each iteration loads the page in the browser, so I'll drop to 5 iterations to keep the run time reasonable. I'm not adding Complexity, because the shipped course has no meaningful N. The header comment should say that the first showing, which starts the browser, is reported apart, and that 0 means the shipped course. Whatever code separates that first showing needs checking so it still holds for every argument. A run should confirm that APPDIR resolves and that all three sizes finish loading.